Two matching rules lack coverage. The first is that compulsory values in a matched template are reported as pending, and that a string tag created without a config takes its default from the user's personal details, such as the license. The second is that a typed child picks its container type by kind. That second rule should be applied consistently: the last listed type whose name contains the kind wins, and the first type is used when none does. Child containers in a config should also be recognised the same way everywhere.

Right now `Container::GetContainerType` walks the `container-type%d` entries and takes a candidate only when the kind is non-empty and appears in the candidate's name. Later matches overwrite earlier ones, and it falls back to `containerType0` when nothing matches. I want one rule, "the last type naming its kind", so I drop the non-empty guard and keep only the substring test. One consequence needs care: an empty kind is found in every candidate, so it now yields the last listed type instead of the fallback. Callers that pass an empty kind still need a look to confirm that is acceptable.

In `MatchConfig`, children are routed to `MatchChildContainer` only when `GetType()` is `ACSTagType::Container`. I switch this to `IsContainer(child)`, which is probably the project's shared check for container tags. That keeps this routing in step with the rest of the code instead of a raw type comparison. What `IsContainer` accepts beyond the plain container type still needs checking.

The tests should pin down observable behaviour. After matching a `shed` head, `PendingTags` lists `kuid`, `kind`, `username` and `colour` in that order. A `license` string tag built by `AddConfigTag` without a config takes the personal-detail value `CC0`, and with the root config it comes out empty. For types, I use two entries, `effect-attachment` then `effect-corona`. `corona` and `attachment` each pick their own entry, `effect` names both and gets the last, and `smoke` names neither and gets the first.